When querying an open file's size or identity fails, the caller can get 0 with no error code set. A writer that appends at the end then writes over the start of the file. Every such failure should always report a code, falling back to 101 when the errno has no translation. An interrupted query should be retried, not treated as a failure.

Today `file_size` and `file_identity` each call `sys_fstat` once and, on failure, pass `system_error` to `record_failure`. They also repeat the same `usable` check and stat boilerplate. `record_failure` probably leaves no code set when the errno has no translation, so the caller cannot tell a failed query from a genuinely empty file. EINTR is also treated as a real failure, even though `file_write_at` already retries it. I'll put the stat into one shared helper, `file_status`. It loops while the result is below zero with EINTR. On a real failure it sets `pending_error` to `translate_errno`'s result, or `kDiskWriteError` when that result is 0. Both callers then reduce to a stat declaration and a call to it.

The header comment for `file_size` needs to say that failure always sets a code. The fault harness's fstat fake currently substitutes EIO when a fault carries error 0; that fallback should go, so an fstat fault must name its errno. A test should pin three things. An fstat failure with an untranslated errno yields size 0 with code 101. An EINTR fault is retried and returns the real size. `file_identity` reports the same code.